The search code spells decided scores out by hand everywhere. Win and loss tests repeat `score >= DecidedScore` or `score <= -DecidedScore`. Mate distances appear as bare literals such as 19999 - ply, 19998 - ply, 19996 - ply and ply - 19999. These silently assume a particular WinScore and make it hard to see how many plies away a five is. The wanted outcome is one readable vocabulary for "this is a win", "this is a loss", "this is decided" and "a five at ply p", used across search, threat search, proofs and reporting. Every score, move and printed result must stay exactly as it is today.

Today the node search, the root search, the table helpers `toTable`/`fromTable`, `tableVerdict` and the iterative-deepening loop each test decided scores with their own comparisons against `DecidedScore`. Some write both sides out, as in `s >= DecidedScore || s <= -DecidedScore`, and some use the negated form `best > -DecidedScore`. Scores are built the same way by hand. The mate-distance window sets alpha to `ply - WinScore` but beta to `19999 - ply`. The decided-position rules and threat search return `19998 - ply`, `19996 - ply` and `ply - 19999`, and the double-three refutation returns `2 * (total / 2) + e.ply - 19997`. All of these only agree with `WinScore - ply` if WinScore is 20000. Nothing in the code ties the literals to the constant, so changing WinScore would quietly break the mate window and every decided rule.

The real need is to name the two ideas the code keeps re-deriving. I want one predicate family, `isWin`, `isLoss` and `isDecided`, that means "at or beyond the decided threshold" in each direction. I want a pair of constructors, `winIn(p)` = WinScore - p and `lossIn(p)` = p - WinScore, that express "the five lands at ply p". Each literal then becomes a distance that reads as what it means. For example, `19999 - ply` is `winIn(ply + 1)`, a five on the next ply. `19996 - ply` is `winIn(ply + 4)`. The double-three loss is `lossIn(ply + 3 + 2 * (total / 2))`, which matches its comment about fours costing two plies. I prefer this to introducing more named constants like a "win in two" value. Those would still bake in an offset from ply and would not compose with the proof code's `plies - 1` arithmetic. The same helpers also cover `proofScore` and the prover's stored win.

These helpers probably belong next to WinScore and DecidedScore so that every file sees them; I still need to check where those constants live. The change is behaviour-neutral only if `isWin` is exactly `>= DecidedScore` and `isLoss` exactly `<= -DecidedScore`, inclusive at the boundary. That is what all the old tests used. Negated forms need care. `best > -DecidedScore` is `!isLoss(best)`. `result < DecidedScore` is `!isWin(result)`. The reporting check `r.score < DecidedScore && r.score > -DecidedScore` is `!isDecided`.

Some expressions I leave alone on purpose. The distance arithmetic in `tableVerdict` and the info line, `WinScore + 1 - score`, converts a score back to a count and is not a threshold test. The root's `best < -WinScore` check for an unfinished root is a different sentinel, not a decided-score test. The mate window is the most delicate edge. Alpha stays `lossIn(ply)` and beta becomes `winIn(ply + 1)`, keeping the existing asymmetry: the side to move can at best make a five on the next ply and at worst has already lost at this ply.

Beyond this file, the threat search, decided-score rules, proof scoring, the info printer, the problem and game-check commands, and the threat-search header comment all use the same patterns. They should switch together so no hand-written threshold or literal remains. The header comment currently promises "19000 or more" and "-19000 or less", and it should instead refer to the predicates.

A test should pin that nothing moves. I would check that `winIn` and `lossIn` equal the old literals for a range of plies. I would check that `isWin`, `isLoss` and `isDecided` are inclusive at exactly ±DecidedScore and false one step inside. I would check that `toTable` and `fromTable` still round-trip decided and ordinary scores. Finally, I would confirm that a fixed set of searched positions, such as the problems run, gives identical moves, scores and "win in"/"loss in" output.